Copying the project into the output directory says nothing about what it did with symbolic links and special files, and when the copy fails or the run is interrupted, the marker file does not say where the run stopped. The wanted outcome: the copy's handling of links and special files is recorded for the run, and the marker clearly reads "failed during …" or "interrupted during …".

Right now the header declares copy_project next to prepare_output_dir. It is a plain fs::copy loop that skips .git, .hg and .svn and uses copy_symlinks, and it keeps no account of links or special files. When prepare_output_dir's copy fails, it returns the error without updating the marker, so the marker still says "running". Elsewhere, fail() writes "stopped during …". I am moving the copy into its own unit so that it can grow. That unit reports one line per link or special file it handles, and I keep those lines in a new output_dir::copy_notes vector so that later reporting can use them. The old declaration leaves this header, and callers will need the new include.

I also want the marker comment to spell out the two stop states. prepare_output_dir marks "failed during copy: …" when the copy fails, and it starts watching for interrupts with the phase set to "copy" so that an interrupt can be recorded. fail() switches to "failed during". Tests should pin down the marker text after a failed copy and check that copy_notes gets filled for a symlink in the project.